Opening a history page is slow when it holds many records. Every record becomes a separate point on each channel's series. On top of that, every record's time is turned into a display string and stored as a label, even though only the few labels on the axis or under the mouse are ever read. Plotting a page should cost about as much as copying the values. Labels should still show the record times, and every series should keep exactly the points and X positions it gets today.

Today PlotRecords reads blocks of records and walks them one record at a time. For each record it calls AddY on every channel's series. For series 0 it also formats DisplayTime(firstLabelMs + (done + r) * intervalMs) and hands that string to the chart as the label of that X. So a page pays one call per value, and it builds and stores a QString per record that is almost never looked at. The labels can be worked out from X alone, because the time is firstLabelMs plus X times the interval.

There are two needs. The first is a bulk append on TFastLineSeries: it takes a pointer, a count and a stride, so one channel can be pulled straight out of an interleaved block. It must behave exactly like repeated AddY. When the count exceeds a ring's capacity, only the last capacity values survive and firstX moves on by the skipped amount. It also drops the points needed to make room, grows an unbounded buffer, wraps at the end of the ring, and calls DataChanged once rather than once per point. The second is a label source on TChart, a callback that XLabel asks whenever no label was given for that X. I prefer this to storing labels lazily because the labels follow from X, so nothing needs to be kept. Given labels must still win over the source. RemoveAllSeries should drop the source so a stale page's times don't leak into the next page. PlotRecords then sets a source that returns nothing for X past series 0's LastX.

The tests should cover bulk versus one-by-one appends on a strided channel, for capacities of 0, 5, 16 and 100. Batch sizes should include one larger than some capacities, with Count, FirstX and every YValue compared. A DeleteFirst followed by a short append checks wrap-around. For labels, the tests should check that the source fills a missing label, that a given label takes precedence, and that the source is cleared after RemoveAllSeries.